A peer that reads slowly stalls the whole engine. Each send waits for room in the socket, and when it gives up it can leave a packet half sent, which breaks the framing of everything that follows on that stream. On the receiving side, a socket's receive block grows to whatever a peer announces, with no limit across sockets, and running out of memory is not handled.

Sending should never wait and should never cut a packet; order must be kept. A peer that falls too far behind should be closed with a console line. Memory for arriving packets should stay bounded across all sockets, and a packet that cannot get memory should drop its connection with a line instead of failing the program.

Today every stream send goes through SendAll. On EAGAIN it calls poll for up to writeTimeout, or 120 ms when no timeout is set, and retries. When the wait runs out it returns the partial count, or -1 if nothing went out. That hurts in two ways. The caller, usually the engine's main step, is blocked for the whole wait. And a framed packet can leave the socket with only part of its bytes, so the peer's reassembly reads later bytes as the rest of that packet. SendPacket also copies header and payload into a fresh vector before any of this happens. On the read side, ReadInto resizes recvBlock (a plain std::vector) by the shortfall plus 16384 whenever more bytes wait than fit. Nothing caps the total across sockets, and a failed allocation would probably throw out of the network step.

For sending, I'm replacing the wait with a per-socket queue: a deque of byte vectors, an offset into the front entry, and a running total. StreamOut first flushes, then hands header and body to the socket through SendNow as two spans, so no combined copy is made. Whatever the socket doesn't take goes to the tail of the queue. If the queue is already non-empty, nothing is sent directly, so order is kept. FlushQueue sends from the front without waiting. Network_Process and each server's client processing call it, and owners of other sockets must call it themselves. The return value becomes the whole packet's byte count once it is either in the socket or in the queue. A partial count can no longer come back.

I considered keeping the wait with a longer timeout. I rejected it because it still blocks and can still cut a packet. I also considered dropping packets that don't fit, but a dropped frame leaves the stream unusable just as surely. A limit on queued bytes, NET_SEND_QUEUE_LIMIT at 16 MiB, handles slow readers: a packet that would push the queue past it closes the connection with a line and returns -1. A packet that finds the queue empty is always accepted whole. Otherwise a frame bigger than the limit, and NET_MAX_FRAME is 64 MiB, could never be sent to any peer. Datagrams never queue. When the socket has no room they fail with -2 at once, and the SendTo comment needs to say so. Close has to call ClearQueue so a reconnect doesn't inherit stale bytes.

For receiving, recvBlock becomes a NetBlock from Net_Block.h, and growth for a packet goes through GrowForPacket. If a peer's packet would push all sockets' arriving packets past the budget, or no memory can be had, the connection is dropped. Unframed data that can't grow is delivered as it is. A static_assert makes sure NET_MAX_FRAME fits within NET_PENDING_BUDGET, so a legal frame can be accepted while it is the only packet arriving. BadFrame is renamed to Closed because refusal is no longer the only reason to drop. Every caller that matched on BadFrame still needs a look. OnData gets a no-memory path through NoMemoryFor: a TCP connection is closed and a datagram is dropped. ReadInto is only used by the handshake, so it now caps reads at the block's capacity instead of growing the block. The HTTP reader's block growth gets a similar failure path.

I'm adding NET_ERROR_NOT_SOCKET to replace the bare 10038. I'm also adding NET_ERROR_NO_BUFFERS, probably for a full queue or failed memory, so scripts see a Winsock-numbered error. The header comment needs to describe the queue and the budget.

Tests should cover the following cases:
- A peer that stops reading: sends return at once, QueuedBytes grows, and the send that would pass the limit closes the connection and returns -1.
- A single packet larger than the limit sent into an empty queue is accepted whole.
- Interleaved SendPacket and Send calls arrive intact and in order after flushing.
- Close empties the queue.
- Packets arriving on several sockets past the pending budget drop the offending peer.
- A simulated allocation failure closes the connection rather than crashing.